Fixed-point values in the journal grids must keep rounding exact halves away from zero, as the journals always showed. The standard number formatting rounds an exact binary half such as 1.25 to even, so it would show 1.2 where the journals have always shown 1.3, and -1.25 the same way. That must not happen, with either decimal point, and it needs a test so it cannot drift back.

The journal grids print fixed-point columns through one helper, FixedText, which takes the value, the number of decimals and the locale's decimal point. If it leans on plain fixed formatting, an exact binary half goes to the even neighbour, so 1.25 shows as 1.2 and 0.125 as 0.12. That breaks what users have always read in the journals. A simple "add half and truncate" fix is not what I want either, because it can push values that only look like halves over the line. The rule is to round away from zero only when the double really is a half at that many decimals.

The test is data-driven so each case has a name. 1.25 to one decimal must give 1.3, and -1.25 must give -1.3, which covers the sign. 0.125 to two decimals with a comma must give 0,13, which checks the half rule and the decimal separator in one row. 0.15 to one decimal must give 0.1. Its double lies just below the half, and that row guards against rounding up too eagerly.